List box items and tree view items each carry their own copy of the same check-box row logic: keeping the row's checked flag in step with its check part, the multi-select click handling, and the reaction when the box changes (focus the owner, make the row current, raise OnChangeCheck while watching for the row or owner being freed). The copies can drift, and a fix in one is easily missed in the other. Both rows should follow one behaviour with no visible change. Separately, the tree item's index lookup rewrites each child's stored sibling index as it scans, which a plain lookup should not do.

Today TvgTreeViewItem::SetIsChecked stores the value and pushes it to the check part when it differs. DoCheckClick selects the row as a one-item range when the tree is multi-select and the row is not selected. DoCheckChange reads the box state back into m_isChecked, focuses the tree, and then, guarded by weak refs to the item and the tree, selects the row and fires OnChangeCheck. TvgListBoxItem has nearly the same three bodies. The only real difference is how the row becomes current: the list calls SetItemIndex, and only when OnChangeCheck is assigned. The tree calls SetSelected every time.

I want one shared set of templates over the row and owner types and have both items call it. The part that differs becomes a callback that receives the owner. The tree passes one that calls SetSelected, and the list keeps its OnChangeCheck check inside its own callback. Making the helper generic over the owner type is better than a base class for the two items, because the items live in different hierarchies and the owners differ too. The weak-ref checks belong in the helper so neither caller can drop them. The helper has to re-check both refs after SetFocus and again after the callback, because either step can free the row or the owner. The no-check-part and no-owner early returns must also stay.

In ItemByIndex, the write to m_siblingIndex is a side effect of a read. I'll remove it. I still need to confirm that the sibling index is kept up to date wherever children are added, removed or reordered, since nothing should rely on a lookup refreshing it. Tests should pin down several things. Toggling a tree row's box focuses the tree, selects the row and fires OnChangeCheck once. A list row becomes current only when a handler is set. A handler that frees the row does not crash. A check click on an unselected row in multi-select mode selects it. SetIsChecked with an unchanged value does nothing.